When speech recognition can't work, for example because its model failed to load, the wake-word listener keeps restarting recognition forever. Each attempt fails at once, so it spins without end. It should notice that recognition is unavailable, log that, and stop listening instead of retrying endlessly.

Today scheduleRestart computes a delay from minRestartInterval and the time since m_lastSessionStart. It then fires a single-shot timer that calls startRecognitionRequest whenever the listener is still active, the generation matches and a recognizer exists. Nothing looks at whether the recognizer can actually run. When the model didn't load, every request fails straight away and schedules another restart. The interval throttles the loop but never ends it. The recognizer already has an isAvailable() query, so the restart point is the natural place to check it. I'm not detecting repeated fast failures by counting or timing them, because this is a direct signal and needs no heuristic.

I'll flip the guard into early returns. Then, if the recognizer reports it is unavailable, I'll write a DebugLog line saying the listener stopped because speech recognition is unavailable, and call stop() rather than starting a request. stop() probably changes m_isActive, so any later timer just returns. A test should use a recognizer that reports unavailable and check three things: the listener ends up inactive, the log line appears, and no further recognition requests are made.